The MQTT publisher for the meter readings has several gaps. When the logger runs as a service, the broker password can only come from an environment variable, not from the credential file the service manager provides. The default client name leaves out the host, so two computers with the same port name publish under one name. The client id depends on the process id, so runs on different machines can push each other off the broker. Each message carries a time from the publisher's own clock, not the stamp that the reading's row in the record table gets.

Also wanted: the meter should announce itself to sensor-discovery tools, with its unit. A full queue should make the publisher wait without blocking the caller's other work. The summary should report a client name already in use and any refused messages.

Today the publisher reads the password only from DMMVIEW_MQTT_PASSWORD. It builds the client id as the client name plus getpid(). The default name is the model plus the device's base name. Each time offer is called it takes system_clock::now() and formats it with a private IsoClock. A full queue is handled by a plain waitForRoom_ flag that is passed to publish. That means the publish time can drift from the record table's stamp for the same reading, and the publisher blocks with no way for the caller to keep working.

For the password, the environment variable still wins when it is set, because existing setups depend on it. Otherwise I read the first line of mqtt-password under CREDENTIALS_DIRECTORY. I strip a trailing carriage return in case the file was written on Windows. A missing folder or file gives an empty password, which is the same result as today when nothing is set.

The client name gets "@" plus the short host name, cut at the first dot. It falls back to "localhost" if gethostname fails or returns an empty name. The buffer is zeroed and one byte is kept back so the result is always terminated. A pid is only unique on one machine, so I switch the client id to the client name plus a random hex suffix from std::random_device. That keeps ids apart across computers and across restarts that reuse a pid. I could have combined host and pid, but a random suffix is simpler and covers containers, where pids repeat.

offer now takes a LocalStamp from the caller, and held_ stores that stamp instead of a time_point. The time text comes from isoTime, which formats it the same way the table's files do, so IsoClock goes away. To make waiting interruptible, setWaitForRoom takes a callback. send polls client_->waitForRoom in 100 ms slices and calls the callback between slices. If the callback returns false, waitBrokenOff_ stays set, so this reading and all later ones are queued past the bound without waiting. That matters when a run ends while the broker is unreachable. I build the JSON before waiting so the sequence number stays in the order of sending.

Discovery is opt-in through the request's discoveryPrefix. On the first reading, and whenever UnitText changes, send publishes a retained config built by sensorDiscovery. It uses UnitSymbols::realUnitText so the unit shows as real symbols rather than the meter's internal text. Retaining the config lets a tool that starts later still find the meter, and a new unit replaces the old entry. The summary gains a NameInUse state and a count of refused messages with the reason. That needs new fields in MqttPublisher's status, plus publishRetained and waitForRoom on the client. Those and every caller of offer and setWaitForRoom need updating.

Tests should check several things. The environment variable takes precedence over the credential file, and a trailing CR is stripped. defaultClientName includes "@host" with no domain part. Two publishers with the same name get different client ids. The published time equals isoTime of the stamp passed in. Discovery is sent once per unit and again after a unit change. A callback returning false ends the wait for good. Finally, the summary text in the NameInUse and refused cases.